The bounded row search is slower than it needs to be in its first pass. In that pass it evaluates every row of the grid only to learn each row's smallest lower bound and smallest upper bound. Yet for every pose it also writes the per-pose lower bound and the miss flags into scratch buffers that nothing reads at that point. That extra work and memory traffic sits in a hot, vectorised loop. The first pass should compute only the minima it needs, with results identical to today's, while the later pass keeps producing the per-pose lower bounds and flags.

Right now searchRowsBounded calls evaluateRowBounds in its first loop for every row from rowBegin to rowEnd. That function is target-cloned for avx512f, avx2 and default. For each k up to GridSize it computes the pose corners and calls poseBounds. It clamps lo at zero, stores lo into lower[k], stores a byte of Miss1/Miss2 bits into flags[k], and keeps running minima of lo and up as int64 bit patterns. The first loop only keeps b.minLower in rowMinLower and folds b.minUpper into threshold. The stores into lower and flags are thrown away, because each row overwrites the same buffers. The second pass probably recomputes them for the rows that survive the threshold.

The cost is not only the wasted stores. The flags are byte-wide while everything else is double-wide. When vectorising, the compiler has to work in groups sized so the uint8 store lines up, which probably means more poses per iteration, more live vector registers, and spills. Without the flags, the loop can use narrower groups and keep its accumulators in registers.

I don't want to copy the loop body, because the two versions must compute exactly the same minima. So I'll move the body into a template on a bool store and force it inline with gnu::always_inline. Each target_clones wrapper then gets its own fully specialised copy built for its ISA. Inside, the writes to lower and flags go under if constexpr (store). The new first-pass function, rowMinima, takes only rc, row, sa and ca, and passes nullptr for the two output pointers. That is fine because the false instantiation never touches them. evaluateRowBounds keeps its signature and just calls the true instantiation, so its existing callers don't change. A runtime flag, or just dropping the stores from evaluateRowBounds, would not work. The first would leave the byte path in the vectorised loop, and the second would break the pass that needs the flags. The inline attribute matters: if the template body were compiled once outside the clones, it would lose the per-ISA code generation.

The minima have to match exactly. The int64 bit-pattern comparison is only valid for non-negative doubles. lo is clamped, and up presumably is non-negative too, since that part is unchanged. NaN handling and the max-int64 starting value are also unchanged, so for a pose count of zero both functions return the same sentinel. I should also check whether anything in the first loop relied on lower or flags being filled by the last row. Nothing in the loop reads them, but I need to look at the code after the loop to be sure the second pass refills them before reading.

For a test, I'd run rowMinima and evaluateRowBounds over the same rows and check that minLower and minUpper are bitwise equal, including rows where hit1 or hit2 is false. I'd also check that the full searchRowsBounded result is unchanged on an existing case, ideally under each clone target.